When the device's link drops, the viewer shows an error box, closes the port, and leaves the user to open Connect again. With Bluetooth or a stable serial name, the device often comes straight back under the same name. The viewer should then reconnect by itself and carry on with the transcript, including what the device sent while it was away, with no box. A status line should always say, in words a screen reader announces, whether the viewer is connected, to which port, or when the link was lost. Its texts should be translatable through lang.def. Separately, users want Ctrl with +, - or 0, or with the mouse wheel, to change the transcript's type size, and the size should be remembered in cfg.def.

Today the test deviceVanishes describes the current behaviour. After dropLink the port closes, exactly one error box appears containing "connection to the device was lost", the transcript keeps "Hello", and the user has to connect a fresh SimDevice by hand. That is right for a device that is truly gone. It is wrong for a name that outlives the port, like a by-id link or a bound rfcomm0. There the user has to repeat something the viewer could do itself, and a modal box interrupts someone who may be using a screen reader.

The fix I want is to keep trying the name the user confirmed, not the pseudo-terminal path behind it. The test therefore uses a stable link through setStableLink and connects by that name. Afterwards it checks that ComPort1->port() is still the name and not the new pty. I will cover the two ways such a name behaves while the device is away. Either the link is removed, or it stays pointing at a port that no longer answers, which I fake with QFile::link to the old port. In both cases the tries must fail quietly: no box, no message, still disconnected after a wait. When bringBack happens, the connection must return within a few seconds. The bytes sent during the outage, ", still here?", must arrive exactly once, followed by what the device sends next. The status text must go from "Connection to … lost at … Trying again..." back to "Connected to …", and the reconnector must stop.

The tries must end when the user makes a different choice. If the user confirms another name in Connect while tries are running, they stop, whether that name opens or gives "COM PORT not available". If the first device comes back later, the viewer must not go back to it. It should not open the peer or show its "old" bytes. Stopping the tries whenever the port opens, and on an explicit connect, seems simpler than having the retry logic guess what the user meant.

The status line needs its texts from lang.def after the first 31 lines, with built-in English where a line is missing or empty. It puts in the port as %1 and the short local time as %2. The expected time should come from the reconnector's lostAt, formatted with QLocale's short format, so the test does not race the clock. I also want to check that the accessible name of connectionState matches its text. That is what a screen reader actually reads. The filling-in of marks has its own unit test elsewhere, so here three rows are enough: the old lang.def, own texts, and an empty middle line.

Type size is the other part. The step table should be pinned as plain numbers. From 100 the next sizes are 120 and 90. At 50 and 400 the size stays put. A hand-edited 125 moves to 140 and 120. Parsing must turn garbage or out-of-range values back into 100 and accept surrounding spaces.

In the window test I press Ctrl with +, - and 0 on Memo1 and send Ctrl-wheel events to its viewport. Then I check several things. The font pixel size is the designed size scaled and rounded. The transcript did not take those keys. The end of the text is still in view, and Memo1's geometry is unchanged. The size must be stored as the third line of cfg.def with the other lines untouched. The file must stay as it was when nothing changed the size and 0 was never pressed. A fresh Form must read the stored size back. The test needs Form to expose connectionState, reconnector() and typeSize(), and needs includes for QLabel, QWheelEvent, reconnect.h and typesize.h.